When a crash happens while a thread is inside the application logger's message handler, for example from a log receiver or a stack overflow during logging, the crash report only reaches stderr and never reaches the crash-report file. Reports from such faults should be written to the file like any other.

Right now CoreCrashReporter::onCrashReport logs the report with qCCritical on the "crash" category. Qt treats a record logged from inside the installed message handler as a nested call and sends it only to stderr. If the fault strikes while this thread is in the handler, which is likely for a crash in a logEvent receiver or a stack overflow whose deepest frames belong to the handler, the report skips the logger's file output. I don't want the crash reporter to depend on the logger's internals. The logger already knows when the thread is inside the handler, through t_handlingMessage, and it already feeds its own notices straight to handleMessage. So the logger should expose a public record path that does the same. The reporter builds a QMessageLogContext for the crash category and calls that path. It keeps the isCriticalEnabled check that qCCritical did for it before.

Edge cases: if the logger has already been destroyed at exit, or the thread is not inside the handler, the path should fall back to qt_message_output, as before. The .noquote() form is no longer needed because the string is passed through raw. The crash helper needs modes that fault inside the handler: one that faults from a logEvent receiver and one that overflows the stack while logging, both run with --logger. Tests should check that the report lands in the crash-report file in both modes.